When an ELF section table is not in file order, the disassembler quietly drops sections: a code or relocation section that starts before bytes the walk has already passed is never scanned, and its relocations are never collected. Separate debug files and other reordered tables therefore lose references without any error. Every section should be walked where the table lists it, and its bytes re-emitted even if they were emitted before. A hostile table that lists the same bytes many times must still fail quickly, before any section is read, and not cost more than a pass over the table.

Today `PlanSections` runs the file walk ahead of emission and records a flag per section in `taken_`. A PROGBITS or REL section is taken only if its offset is at or past the cursor. Anything that starts behind the cursor is skipped, and `CollectAbs32Locations` ignores REL sections that were not taken. This keeps every byte scanned once and makes the rebuilt output equal the input. The cost is that the walk is tied to file order, so a reordered table silently loses whole sections. The current test `OverlappingSectionsAreScannedOnce` even pins that behaviour down.

I want the walk to follow the table as listed. Each section moves the cursor to its own offset, even backwards. The gap up to it is emitted, and PROGBITS and REL sections emit their own bytes. I will put that single step in `StepOver` so the up-front check and the emission cannot disagree. A NOBITS section whose offset is past `length()` has nowhere to send the cursor, so it is skipped and leaves the cursor unchanged. Sorting the sections by offset would also avoid the skipping, but it would change emission order away from the table and still hide duplicates. I would rather emit what the table says.

Going back over bytes means a table of many sections over the same range could make the walk enormous. So `CheckWalk` first requires every non-NOBITS section to lie inside the input, using `AddClamped` against overflow. It then sums the emitted bytes step by step against a budget of `kMaxWalkBytesPerByte` times the detected length, and bails out as soon as the sum passes it. Since sections lie inside the input, one step adds at most about twice its size, so the sum cannot run far past the budget. The trailing bytes after the final cursor count too. Toolchain output, debug files included, stays below 2, so a limit of 4 leaves room.

Abs32 consumption now needs more care. Locations are consumed in address order as the walk meets them. NOBITS, INIT_ARRAY and FINI_ARRAY sections drop theirs by file range, and with a walk that revisits ranges, a simple forward index is no longer enough. I will keep an offset-ordered view of the locations, an inverse mapping, and next-live links that are shortened as they are followed. That way repeated drops over the same range stay cheap. `taken_` goes away, and `CollectAbs32Locations` reads every REL section. A location that ends up behind the walk should fail the disassembly rather than be silently lost.

Tests should cover several cases. An overlapping second copy of .text is emitted twice, with its call counted once, and the rebuild equals the first 0x200 bytes followed by everything from 0x100. The cursor should return to each section under reorderings of the standard image. Shuffled fixtures should rebuild to their walk bytes, which are longer than the file. An absolute location behind the walk should fail, and hostile many-section tables should fail fast. The shared `ElfImage` builder moves to a common header so those hostile-input tests can use it.